The favourites page, link.htm, cannot exchange addresses with other browsers. Someone moving from Chromium or Firefox has to retype their bookmarks by hand, and favourites gathered here cannot be taken back out. Two commands are wanted, importbookmarks and exportbookmarks. The first reads a bookmarks.html file exported by those browsers into link.htm, skipping addresses it already holds and reporting how many it added. The second writes link.htm as a bookmark file that both browsers can import, and reports how many favourites it wrote. The per-key effect tests must cover both commands, and the favourites-writing keys must be tested doing real work.

The every-key test seeds link.htm as a bare table with no head row. Because of that, savetolink, savexd and savejd all answer with the "link.htm被修改过，并且没" message. The favourites writer probably refuses a page whose layout it does not recognise. So those three rows only prove the refusal and never exercise the write. Before I add two more keys that read and write link.htm, I want the fixture's link.htm to look like a real favourites page. That means a head row with 网址 and 说明 cells. I still need to confirm this is the layout the writer expects.

With that row in place, the three save keys should write for real. savetolink and savexd should show file:link.htm+absolute+linktext, and savejd should show file:link.htm. Their s1 counts should be 3, 1 and 1 respectively. The favouritesChanged constant then has no users and can go.

The new commands live in the harvest commands. Import asks the file chooser for a path, starting in the home folder, and hands it to the bookmarks importer along with the favourites path. If the importer fails, it shows a message. On success it reloads the view at position 1 when anything was added, counts the number added, and puts a sentence in s2. That sentence mentions duplicates and refused addresses only when there are any.

Export asks for a save path, defaulting to bookmarks.html in the home folder. It calls the exporter and, on success, counts and reports in s2 with the chosen path. If either chooser returns an empty path, the command does nothing. The header comment for import says the number shows in s1. That holds because count() runs, but the sentence itself goes to s2, so the test should look at both.

The test problem is the chooser answer. The fixture answers every file chooser with 网址.txt, and openh depends on that to navigate. So I can't change the global answer. Instead, KeyEffect gains an optional file field. When it is set, the test points dialogs.files at that name in the program folder just before the key runs.

The fixture also writes a small Netscape bookmark file, 书签.html, holding one link. For importbookmarks, the test then expects link.htm to be written and s2 to read "已导入 1 个书签到 link.htm". For exportbookmarks, I answer 导出.html. Since the seeded link.htm holds only the head row, the test expects 导出.html to be written and s2 to start with "已把 0 个收藏导出到". It only checks the start because the path that follows depends on the temporary folder. I still need to check that the fake dialogs answer chooseSaveFile from the same files list as chooseFile, probably by taking the next entry.

These tests should pin down a few things: the head row is accepted by the writer, the import adds exactly the one address, and the export writes its file even when there are zero favourites. Duplicate and refused counts, and the reload after import, belong in the importer's own tests rather than in this table.